There is no end-to-end check that a desktop shortcut to the program works. A user can create a shortcut that runs a chosen set of tasks, but nothing verifies that launching it the way a desktop environment does (no window, no session bus) actually runs those tasks, records them in history and produces the archive. This path should be covered so that a broken shortcut is caught before users find it.

The program tests already cover a task run started from the command line. For example, they check that a run with no stores ends at once and writes no tasks, options or history files. The shortcut path is a separate route: a .desktop file is written with the executable path, the task arguments and a display name, and the desktop launcher starts it later. I want a test that exercises the real creation function, CreateDesktopShortcut from the platform desktop_shortcut header, and then launches the result through gio, as a file manager would.

To keep the shortcut inside the test directory, I point XDG_DESKTOP_DIR at a Desktop subfolder while creating it, and I unset it straight away so other tests are not affected. The launch runs with DBUS_SESSION_BUS_ADDRESS removed and QT_QPA_PLATFORM=offscreen, so it stays headless. If gio is missing, the test skips rather than fails.

gio launch returns without waiting for the program, so I poll for history.bin, which is written last, every 100 ms for up to 1200 tries. The test then pins down that the history holds exactly one entry, that this entry's TaskId is 3 (matching the "/t 3" argument), and that out/backup.zip exists. The fixtures written by WriteStores(false) probably define task 3 with that output path, but that still needs a check. The sleep needs unistd.h.